When I edit a strain criterion's definition, delete a criterion, or tick or untick a criterion's checkbox, the project file does not pick up the change right away. If I close the project with nothing else changed and open it again, it can bring back the old definition of a criterion whose maps were just deleted, or a criterion I deleted. Every change to the criteria list should be written to the project straight away, so a reopened project matches what I last saw and stays consistent with the maps that remain.

In MainWidget, the three places that change the criteria list are the enabled checkbox handler in createCriterionRow, editCriterion, and onDeleteCriterion. Each updates strainSettings.criteria and calls markStrainSettingsChanged. The edit and delete paths then call saveUserDefaults, and the checkbox path rebuilds the strain component combo. None of them calls saveParametersToProject. The project keeps its own copy of the criteria list, so the user defaults get the new list while the project file keeps the old one until some unrelated action saves it. That matters most after an edit: editCriterion can forget the old criterion's maps, and a reopened project would then have a definition whose results no longer exist. A deleted criterion would simply come back.

I could make markStrainSettingsChanged save the project itself, since every path already calls it. But that function probably has other callers and meanings, such as marking results stale, and I would rather not change what it does without looking at each caller. Adding an explicit saveParametersToProject at the three sites is narrow and easy to follow. In editCriterion I'll add a short comment on why the project needs its own save next to saveUserDefaults. In the checkbox handler the save goes after the combo rebuild. In edit and delete it goes after markStrainSettingsChanged and before saveUserDefaults.

One edge case is an edit that is cancelled or leaves nothing changed. If editCriterion returns early in those cases, no save happens, which is fine. Saving an unchanged list would do no harm either. Deletion by index also changes which row each index points to, but since the save writes the whole current list, the order of the calls does not matter. I still need to check that saveParametersToProject does nothing harmful when no project is open, because these handlers may also run then.

The test in the project-door suite sets up a session with HOME pointed at a temporary directory, so saveUserDefaults cannot touch real settings. It loads one input and reads the recorded criteria through s.saved(). It then:
- checks that "Max Shear" is recorded;
- edits it through CriterionEditDialog with a scoped dialog responder that sets the expression to "eI + eII" and clicks apply, and accepts any other dialog, such as the confirmation about deleting maps;
- checks that the recorded expression changed;
- deletes "Max Shear" and checks it is gone from both the widget and the project;
- finds a criterion checkbox in strainCriteriaGroup, flips it, and checks that the recorded enabled flag flipped too.

The point of the test is that each change is in the saved project at once, with no other action in between. That is exactly the window in which a reopened project would otherwise go out of step. The test needs QCheckBox and QGroupBox included, and a new declaration in MainWidgetProjectDoorTestAccess.